The Windows test that checks nobody else can open a file while its lines are counted still goes through the old path. That path hands results to a receiver built on the progress-text interface and counts with a plain path argument. Counting is moving to a source-and-buffer model that reports per-file results and job endings separately. The test should run through that model, so the exclusive-read guarantee stays pinned to the code that production will actually use.

Right now the test builds a probe derived from ProgressTextReceiver. The probe fails the test on any OnFileFailure. On every OnStillCounting pulse it tries CreateFileW with FILE_SHARE_READ and counts how many tries are refused. It then calls CountFileLines(path, probe) on a 3 MiB file of newlines. Counting is moving into the engine's CountProgress and FileSystemSource, with a caller-owned ReadBuffer. The test has to follow that move. If it doesn't, it guards a path that the presenter, which now works against a scripted job, may no longer exercise.

The probe becomes a CountProgressReceiver. OnFileReport, OnFileCounted and OnJobEnded are no-ops, and OnStillCounting keeps its open-and-refuse check. The old failure hook goes away, so a failure has to be caught another way. I'll call CountFileLinesPulsing with a FileSystemSource, an allocated ReadBuffer and the probe. It returns a SilentCount, and I'll assert that its lines equal 3 << 20 and that its failure is empty. I assert Allocate first, because a failed allocation would otherwise show up as a confusing count mismatch. The test should still require at least one pulse, so that a file read in a single gulp can't pass without ever probing, and every try must be refused. The include moves from ProgressTexts.h to CountProgress.h and FileSystemSource.h.